The simulated cards forget everything between runs. A play session or a serve session can't keep what it wrote to a card's memory, and there is no way to simulate power being lost partway through programming. So nobody can check what a card would report, or what its memory would hold, at the next power-on after an interrupted flash.

I want three things:
- Simulated card state should be able to live in a file that persists across play and serve runs.
- Play should be able to lose power at a chosen point.
- The tool should be able to show, for a saved state file, what each card will look like when it next powers on.

The usage text and the header comment both list the entry points: check, dis and cat, which take one argument; play and serve, which take options; and faults, which takes none. main builds the CLI::App from a small table named singles. Each entry pairs a subcommand name with a run function of type int(const char*) and a phrase saying what argument it needs. That phrase is probably used in the error when the argument is missing. faults sits in the same table with null fields.

Persistence itself lives in the simulator and the play/serve option parsing, outside this file. Here I only need three surface changes. The usage and header comment should show the --state PATH and --cut-power-at N options on play, and --state PATH on serve. There should also be a new inspection subcommand: xsvf state PATH.

The inspection command takes exactly one path and returns an int, the same shape as check and dis. It should therefore be one more row in singles, pointing at xsvf_state with "a PATH" as its need phrase, not a hand-built subcommand. That reuses the existing positional handling and the missing-argument message, and keeps the subcommands consistent. xsvf_state is declared in the shared header. It prints one line per card, giving the revision the card reports and what its memory holds. The comment above singles gets updated so it no longer claims that only cat is the odd one out in what its argument means.

The usage string and the header comment have to stay in step, since --help prints the former. The help-output test and any README usage block probably need updating too; that still needs a look.

Tests should pin down four things:
- xsvf state with no PATH fails with the "a PATH" wording.
- It reads a file written by a serve or play run that used --state.
- After play with --cut-power-at, the state command reports the card as the next power-on would find it.
- --help lists the new subcommand and options.